Every dialog builds its own OK/Cancel button box by hand. Each one repeats the button object names ("ctl1", "ctl2"), the French "Annuler" label and the accept/reject wiring, and raw numeric control ids are scattered around. Dialogs should share one consistent way to get their buttons, so naming and behaviour cannot drift apart.

AboutDialog creates a QDialogButtonBox with only Ok. It names that button controlName(1) and connects accepted to accept. PlanDialog does the same with Ok and Cancel. It also names Cancel controlName(2), relabels it "Annuler", and connects rejected to reject. Tests that find buttons by object name depend on these exact names in every dialog. Copying the block is how inconsistencies creep in. I am moving it into a helper in DialogSupport that takes the dialog and an Ok or OkCancel choice. The helper connects to QDialog::accept and QDialog::reject, not to each subclass's slot, so it works for any dialog.

The Ok-only case must not touch the Cancel button, because button(Cancel) returns null there. After the change AboutDialog no longer needs QPushButton directly, so that include goes. A test should check three things. In an Ok-only dialog, "ctl1" exists and accepts the dialog. In an OkCancel dialog, "ctl2" reads "Annuler" and rejects. The Ok-only box has no second button.